The floating lyric windows have no idea where the player is. They are built with nothing to tell them the display area's position and size or which window they should stay above. They do not move when the windowed player is dragged, and nothing puts them back on top when a click lifts the player over them. Lyrics should appear at the player's lyric area, follow the player when it moves, and stay visible above it.

Today the lyric-window interface has only a bare CreateLyricWindows, plus Destroy and Hide. Creation receives no geometry, no owner window and no place to send keys. Nothing in the interface reacts when the player moves, and nothing can restore the windows' z-order. So FrmPb has no way to build them for its current bounds or rebuild them after a resize or a composition change. I'll add a small LyricArea value holding the display's screen left/top, its width/height and the owner's platform::WindowId, which is why platform.h gets included. CreateLyricWindows will take that area and a KeySink. Rebuilding is cheaper to reason about than patching windows in place, and rebuilding on every drag would be wasteful, so FollowWindow will update the placement only. RaiseLyricWindows covers the case where a click in non-windowed mode with composition on lifts the player above the lyrics.

On the FrmPb side, I'll build the windows after ReSizeWindow2 and in RebuildFloatingWindows, but only when music and lyric files exist and lyrics are enabled. On mouse-up after a drag, the windows should follow the player, and lines already shown should be hidden so the next line lands at the new spot. A show test should check that lyric text is drawn premultiplied, once per line per play, and that the layer is pushed at the configured lyric position and parked off to the right at the song's end.